The overlay tests still deliver mouse input to the knob picture (ImA) through its own window handle. They also ask the system who holds capture and read its screen rectangle the same way. Picture boxes are heading towards being drawn on their parent form without a window of their own, so these tests tie themselves to a detail that is going away. I want the overlay tests to press, release and double-click the knob at picture-relative points, check that it holds the mouse, and find its screen position, all without assuming that a picture owns a window.

Today the overlay tests send raw mouse messages to Form1->ImA.Handle() with an lparam built by Point(2, 2). The drag test loops over right and middle presses, using down + 1 for the matching release, and then sends a left press. The double-click test sends WM_LBUTTONDBLCLK and compares GetCapture() with the knob's handle. KnobCentre takes ScreenRect of that handle. Each of these assumes the knob is a child window. In the buttons tests, the point at the knob's centre now resolves to Form1's own window. That suggests pictures are losing their windows, and then these calls either miss or go nowhere.

I do not want each test to work out the form handle and add the picture's offset itself. The coordinates the tests care about are relative to the picture. The other test files are converting to the same shape: a send-to-picture call with x and y, a capture query on the picture through HasMouseCapture, and a screen rectangle taken from the picture. So I add the shared picture-input include and use testing_support::SendToPicture, Form1->ImA.HasMouseCapture() and testing_support::ScreenRectOf. That keeps one place responsible for how input reaches a picture. The down + 1 arithmetic stays, because each button's up message directly follows its down.

One edge case needs care. Points outside the picture, like the buttons test's -300, 400 while dragging, must still reach the picture that holds capture, so the helper cannot just hit-test. The release-after-double-click path depends on capture too, which is why the check moves to the picture's own capture state and does not compare handles. Once these uses are gone, the local Point and ScreenRect helpers in this file may have no callers left. That still needs a look before deciding whether to drop them.

The tests should keep their current meaning. Right and middle presses leave SliderDrag at 0, Timer5 off and the knob on picture 42. A left press starts the drag and shows 44. The second press of a double click also drags and holds the mouse. KnobCentre should still give the knob's screen centre for the real-pointer tests.